Each voice's flat evaluation order runs every node on every sample, even nodes whose output cannot change for the life of the voice. Examples are a gain or mix fed only by constants, or by the note's velocity. With many voices, that is wasted work on every sample. I want each voice to compute such nodes once, on its first sample, and then keep those values. Nodes that can change must still run every sample: anything fed by the trigger or gate, by shared nodes, or by the pitch when the layer's transpose is not fixed.

Today `build_program` lays out the voice's graph with `lay_out(voice.root, false)` and copies `program_scratch_` into one pooled buffer. `run_voices` runs all `program_length` steps on every sample. `walk_program` sets `walked_mark()` on `release_next` so a node is listed once, then clears the marks at the end of `lay_out`. Nothing records whether a node's output depends on anything that moves during the voice, so constant subgraphs are recomputed every sample.

I will track, per entry in the scratch order, whether that entry can be left out after the first sample. I'll do this with a parallel `unchanging_scratch_` vector. A node counts as unchanging in the voice when it meets one of these rules. It is a constant (`tick == &tick_nothing`). Or it is a voice-parameter kind whose scale input 0 is a constant: velocity and the reserved field never change, while note and increment change only with the layer's transpose. Or it is a stateless kind (multiply, gain, add, sum, mixer, crossfade, stereo crossmix) whose inputs are all unchanging. Shared nodes never qualify. Trigger and gate change, so they stay out. For stateless kinds I mark the node by setting `release_next` to a second static sentinel, `unchanging_mark()`. I set it after its inputs are walked, so a parent can test its children just by reading that field. Reusing `release_next` avoids adding a per-node flag. `lay_out` already clears every node in `walked_scratch_`, and marked nodes are pushed there first, so the sentinel is cleared too. The revisit test has to accept either sentinel, or a shared stateless node would be listed twice.

Whether the transpose is constant is a property of the layer, not of the voice's graph. So `build_program` gains a parameter, and the voice manager passes whether its input 1 ticks as `tick_nothing`. I keep it in `transpose_constant_` during the layout, because `unchanging_in_voice` is called deep inside the recursion.

For storage, I could allocate two buffers. Instead I lay out one buffer with the reduced order first, then the full order after it. `program_length` keeps meaning the per-sample order. `first_length` covers the full order and becomes zero once the first sample has run it. `run_voices` chooses which one to run. The pool free must then use the total, so I add `program_entries`. `release_voice` frees with it and resets all three counts. The early return in `build_program` also clears them, so a voice with no program (flat programs off, or no root) still pulls the root as before.

There are edge cases to handle. In the whole-graph layout, unchanging is always false, and channel begin and end entries are never dropped, so the root program is unaffected. Tick entries (no step routine, or shared while laying out a voice) use `unchanging_in_voice` directly, which returns false for shared nodes. Stateless is only safe because these kinds pull every input, so their inputs have all been walked before the check. I'll recheck that `routines.pulls` for each listed kind really covers `input_count`. The comment on `VoiceRecord::program` and the header comment naming `voice_programs` also need updating; it should say `flat_programs`.

A test should check that a voice whose output is a gain of a constant times velocity gives identical output, sample for sample, to pulling the root. It should also check that a voice whose pitch feeds an oscillator follows a moving transpose. Another case: the same graph under a constant transpose produces a shorter later order. Releasing a voice must return the full `program_entries` to the pool without error. Finally, a voice started with flat programs off must still run through `tick_node`.